The text area's rounded box look (theme-coloured editor, background fill, and an accent border when focused) exists only inside the text area widget. The journal note box copies the same painting code with its own radius, so the two drift apart. The new Hub screen's idea composer also needs a multi-line box with that look and a smaller text size. The text area should offer its box look to other editor-holding widgets and should let callers change its text size.

Right now TextArea::paintEvent builds a palette by hand. It sets the text colour, a 0.4 placeholder, a transparent base, and an accent highlight at 0.35 alpha, and applies it only when it differs. Then it draws a 12-pixel rounded rect, with an accent 1.5-pixel pen when m_edit has focus and c.text(0.1) otherwise. JournalNoteBox paints nearly the same box at a 10-pixel radius and already calls applyEditorPalette from ui/editor_palette.h. That means there are two palette recipes as well as two painters. I'll make a static TextArea::paintBox(QWidget* box, QPlainTextEdit* edit, qreal radius = 10) that calls applyEditorPalette and draws the box against box->rect(). TextArea's own paintEvent calls it with 12, so its corner stays the same. The journal box calls it with the default radius.

The hand-written palette lines go away. Whether applyEditorPalette sets the same colours still needs a look, since the text area's colours may shift. I'm keeping a free function over a shared base class because JournalNoteBox has its own focus event filter and layout.

I'm also adding setTextPx, which sets Fonts::ui(px) on m_edit and then calls fitHeight so the box resizes to its lines. The Hub composer probably uses it.

Tests should pin the focus border switching on focus in and out for a foreign box. They should also check that shownLines and the height update after setTextPx.